When a GLN fragment matrix contains values that are not numbers, which can happen when coordinates are so large that their products overflow, the Python plotting scripts go wrong. The NaN can take a colour from the scale, be reported as the minimum or maximum GLN, and be written as bare text that Python cannot read. Such cells should be drawn white and ignored for the extremes, and the standalone script should still run, so the plot stays usable.

Both writers, PrintGLNmatrixPY_toFileTornel and PrintGLNmatrixPY_toFile, turn the upper-triangle values in GlnFragmentMatrix::t into a colours matrix and a min/max GLN title. The standalone one also emits a gln matrix literal and points the title at a cell such as gln[1][2]. NaN makes every ordered comparison false. So the colour bands probably pass it through to some default branch, and a min/max scan seeded from the first value probably never moves off a leading NaN. Streaming a NaN double also prints "nan", and Python reads that as an undefined name, so the standalone script would fail.

I want one rule in both writers. A value that is not a number matches no band and is painted (1,1,1). It is never chosen as the minimum or maximum, so the extremes come from the finite values. In the standalone gln literal it is spelled float('nan'), which Python parses. I should check in the code whether an empty or all-NaN matrix needs a fallback for the extremes. The Tornel script should then not contain "nan" anywhere, because it embeds the extreme values directly.

The test uses t = {NaN, -0.5, 0} with three rows. It pins down the full colours matrix, which is white everywhere except the -0.5 cell at (1,0.5,0.5). It checks that the Tornel title shows min -0.5 and max 0 and that its output contains no "nan". It checks the exact standalone gln literal with two float('nan') entries, and that the standalone min title refers to gln[1][2].